The console has no audience display, so the main-display menu entry and its toolbar button do nothing. They should show and hide the display, and the display should come back at the next start if it was left open. With OnlyShowMainDisplayDuringVote set, it should appear only while a vote runs.

Right now CreateWindows builds the editors and the meeting dashboard and connects the dashboard's signals, but no display window exists anywhere. FormClose hides the editors and then closes the tables. I'll have the console own a TDisplayForm and create it at the end of CreateWindows. It has to come after conferenceDash_, because the dashboard's signals probably feed it. The menu command can only be wired once the menus exist, so that goes in a separate step. In FormClose, CloseDisplay should run before dm_->CloseTables(), so the shown state, kDisplayFormShown, is saved while everything is still alive.

The entry's checkmark stands for the operator's wish and is separate from whether the window is visible. That matters with OnlyShowMainDisplayDuringVote: the entry stays marked while the window stays hidden until ShowDisplayForVote(true) is called. ShowDisplayForVote(false) hides it again. Closing the window by hand has to clear the mark. The test should cover both setting values, the button, the vote toggle, a manual close, and that the saved state is true after quitting.